When the app's main window opens, it takes its minimum size, its default size and any saved size and position at face value. On a screen smaller than 900 × 700, or with a saved position from a larger or detached monitor, the window can open larger than the screen or partly off it, and the title bar can end up out of reach. The window should open fitted to the screen it lands on. It should keep the saved geometry wherever that geometry already fits, and move or shrink only as far as the screen requires.

Right now the `waitUntilReadyToShow` handler calls `setMinimumSize` with `minWidth`/`minHeight` and then resizes to the requested width and height. Nothing checks the result against the screen. The window service tests reflect this: they expect the minimum to be exactly 900 × 700, the size to be the configured size, and a restored position to match exactly. The round-trip test even expects the full rect (140, 95, 1234, 777) to come back on restore. The cause is plain: no step compares the requested geometry with the available area of any screen.

I'll fix this on the engine side. It has to find which screen the rect opens on: the one under its centre, else the one under its top-left, else the centring screen for a monitor that is no longer attached. It then bounds the size and the minimum to that screen's available area, less the frame margins once a frame exists, so the title bar stays reachable. Finally it clamps the position into that area. Clamping only the position would leave an oversized window spilling past the edge. Shrinking only would let a stale position hide the window. Lowering the minimum is required as well, because otherwise Qt would refuse the bounded size. A later minimum change also has to re-fit, since a larger minimum can push the window off the screen.

The edge cases I have in mind are an available area with no usable width or height (leave the rect alone) and a screen lookup that finds nothing (set the geometry unchanged). Frame margins can differ before and after the first show. Because of that, the tests should allow a few pixels of slack instead of exact equality.

In the tests, the test screen is 800 × 800, which is narrower than both the minimum and the default. The expectations therefore become the size bounded to the available area, and a position that matches the clamped top-left within a small Manhattan tolerance. The centred case should also get a slightly looser tolerance. In the round-trip test, I'll first assert that all four saved keys (x, y, width, height) are written unchanged, since saving must not shrink anything. On restore, I'll check the bounded size and a y position clamped to the screen bottom.